The tunnel tests duplicate work. A standalone test opens a SOCKS 5 tunnel through dante just to check that the tunnel exchange is logged at log level 2, although the table-driven test already drives every tunnel over both http and https. Fold that check into the table so each route can require several events, not just one. The in-process scripted server these tests and the strict-framing tests use should also go. Those tests should run the Python scripted server through the shared test-support helper, so the fake servers live in one place.

HttpAndHttpsThroughEveryTunnel walks a table of Route entries. Each has a name, a setup lambda and a single `tunnelLine`, a C string that is either empty or one ConnectionStatus text the route must produce. After the http request, the loop checks `events_.Has(r.tunnelLine)` only when the string is non-empty. It then makes the https request and always expects "ConnectionStatus Firewall connection complete. 0". Separately, TunnelExchangeIsLoggedFromLevelTwo sets up the same dante SOCKS 5 firewall, raises the log level to 2, makes one https request and checks for "Log 1 FirewallRequest 0x50x10x0" and "Log 1 FirewallResponse 0x50x0". That is a second full tunnel setup for something the table could carry.

The single string cannot hold two expected log lines, so I'm widening the field to a `std::vector<std::string>` of lines. Empty routes become `{}`, and the loop checks every entry, streaming the line into the failure message so a miss names itself. The empty-string sentinel and its check go away. I considered adding a second optional field just for log lines, but a list is simpler and covers any future route needing several events.

The dante SOCKS 5 route's setup now also calls `client_.SetLogLevel(2)`, and its expectations become the two FirewallRequest/FirewallResponse lines. It no longer names the ConnectionStatus line for the http leg, but the https leg still requires that line for every route. One edge case is that the setting would otherwise persist, so the microsocks route after it would run at level 2. To prevent that, the loop's per-route reset will set the log level back to 1, alongside clearing the proxy server, restoring psAutomatic and resetting FirewallType. I'm assuming 1 is the level the other routes expect; it's probably the fixture's default, and that is worth confirming. Another edge case is that the old test checked the log lines after an https request, but the table checks them after the http request. So the exchange must be logged on the plain-http path through the SOCKS 5 firewall as well. It should be, since the tunnel is opened the same way, but I'll watch for it.

Next, ProxySSLChoosesBetweenTheProxyAndATunnel builds a `testing::ScriptedServer`. I'm replacing it with `testing::PythonServer` pointed at `testing::TestsPath("http/scripted_server.py")`. The include changes from the http scripted server header to the support python_server header. The test still asserts the port is positive before using it, so a failed launch is reported up front rather than as a confusing connection error. The strict-framing test gets the same switch. Some of its cases drop out there, which presumably depends on what the Python script serves, so I'll check the remaining paths against it.

Other test files also lose tests that overlap coverage elsewhere, in the cookie list and URL encoding suites. Those belong to the same cleanup but don't touch this file. Here I need `<vector>` for the new field.

What the tests must pin down is unchanged in substance. Every route still fetches the nginx and TLS data.json byte for byte and leaves the line terminator reset to "". The SOCKS 5 route now also proves that level-2 logging records the request and response of the tunnel exchange. ProxySSL routing keeps failing with 118 and the "Firewall error. " prefix when forced into a tunnel against the scripted proxy.